The warning dialog for non-duration warnings currently offers a Back button, so the user can cancel, and WarningAsNeeded then returns S_FALSE. These warnings should be informational only: the Back button should be hidden and acknowledging should let the flow continue.

Today the warning dialog that WarningAsNeeded shows for code 152 offers a visible btn_back. The test clicks it and expects S_FALSE, which means a general warning can stop the scheduling flow. The intent is probably that only the duration warning, which is shown once and governs whether the appointment proceeds, should allow backing out. Other warnings only inform the user, so giving them an exit is confusing. I plan to keep the button in the dialog layout and hide it for these warnings rather than remove it, because the duration warning still needs it. The dialog code that hides btn_back by warning kind still needs a look.

The test should check three things. First, btn_back still exists but IsVisible is false; FindNamed must not return null, so that a missing control does not count as hidden. Second, clicking btn_ok returns S_OK. Third, the warning keeps appearing on each call, with the count reaching 5.